Band editing on the main window still works on the raw part list, so every caller has to remember the follow-up work itself, such as rebuilding routes after a split. Band edits should go through the live session, so that routing stays consistent after every edit.

Today BandEditing takes a PartList and hands it to its BandEditController. The controller then changes parts directly. A split calls splitPart and then rebuildRoutes by hand. The end of a drag writes highKey and lowKey into two neighbouring parts and rebuilds no routes at all. That is the cause: each edit site has to know the routing side effects, and the drag path does not. I could add more rebuildRoutes calls, but that keeps the duty spread across the edit sites. It is better to give the controller a LiveSession, whose split and setRange probably keep routes in step. Reads then go through session.parts().

BandEditing itself only forwards a reference, so its constructor and header swap PartList for LiveSession. The same swap goes into PanelEditing and PropertyPanelLogic. Whoever builds these objects, probably the main dialog, has to pass the session, and that still needs a look. A test should check that a split, and a drag that moves a boundary, both leave the two bands with the expected ranges. It should also check that routes match those ranges afterwards.